Loading geometry with many edges per face is slow. Building the per-face edge tracks costs far more than it should. For each edge, the code searches the face's whole boundary to find that edge's orientation in the face, and it also builds a new surface adaptor every time. Faces with long boundaries, such as fine fillets or imported meshes, therefore cost roughly the square of their edge count. I want track building to scale with the number of edges. The tracks must stay exactly as they are now, including orientation, seam handling and normals.

In `Build`, each face is handled inside `OSD_Parallel::For`. For every edge index in `faceEdgeOrder`, the code calls `EdgeInFace`, which runs a `TopExp_Explorer` over all of the face's edges until it finds one `IsSame` as the edge. It then passes the result to `TrackOf`, and `TrackOf` builds a fresh `BRepAdaptor_Surface(face)`. That gives two costs per edge. The lookup is linear in the face's edge count. The adaptor is built with its default restriction, so it bounds the face's UV parameters, and that bounding walks every edge again. The result is quadratic work per face, repeated for every face.

I'll walk the face once and record each edge in the orientation the boundary gives it, keyed by its index from `edges.FindIndex(...) - 1`. That index is how `faceEdgeOrder` and `read` refer to edges. A seam edge shows up twice with opposite orientations. `EdgeInFace` returned the first match, so I use `try_emplace`, which keeps the first one and preserves that behaviour. The surface adaptor also gets built once per face, and `TrackOf` takes it as a parameter. I build the adaptor without restriction (`false`). Evaluating `BRepLProp_SLProps` at points obtained from the edge's pcurve shouldn't need the face's UV box, and skipping the bounding is the point of the change. I should still confirm nothing in `TrackOf` reads first or last parameters from the adaptor. The old `EdgeInFace` helper goes away.

There is one behavioural difference. `EdgeInFace` fell back to the unoriented edge when nothing matched, but `oriented.at(e)` throws. That is only correct if every index in `faceEdgeOrder[i]` comes from edges of face i. This is probably true, given how that order is built, but I need to check it. If it doesn't hold, an exception inside the parallel loop would be a real problem. `FindIndex` returning 0 for an unmapped edge would produce a wrapped key, which does no harm because nothing would look it up. The map lives inside the lambda, so each face has its own and the parallel loop stays free of shared mutable state.

A test should load a model that has seam edges (a cylinder or sphere) and a cone apex. It should check that every face's tracks match the old output point for point, with the same order, direction and outward normals, including the first-orientation choice on seams. A second check on a face with many edges should confirm that loading time grows roughly linearly rather than quadratically with the edge count.